A page's script can ask for many new windows in response to a single key press or click. Today each of those requests is handled. Platform pages open as popups, and other links are handed to the system, for example mailto links. One gesture should open at most one window or external link. Further requests tied to that same gesture should be dropped, so a page cannot flood the desktop. A new gesture should again allow one.

Right now a new-window request carries the opener label, the URL and the opener's origin, and the test helper `request` builds it from those three fields. Nothing ties a request to the user gesture behind it, so the desktop layer cannot tell eight requests from one key press apart from eight separate clicks. I plan to count user input on the view, meaning button presses and key presses, in `on_view_user_input`. The count is taken before the engine sees the event, so that whatever the page does in response carries that number. The window reporting code then passes a flag and the action number along with each request. The handler remembers which action number has already opened something and ignores later requests with the same number. That covers popups of the platform and external opens alike, because both use up the same single allowance.

In the fixture, `request` now passes `true` and a fresh, increasing action number, so existing tests still model one click per request. The new test sends eight platform URLs and eight mailto URLs under action 5. It expects only `popup-1`, no `popup-2`, and nothing opened externally. Then eight mailto URLs arrive under action 6, and the test expects exactly the first one to be opened and still no second popup. Download handling already has a similar per-action limit, which lets one user action save the first three files of a series.